The render tests cannot hold the scaling thread in the middle of a scale. That leaves no reliable way to check that choosing the set to show waits for the older frame, and that the upload never reads a front buffer while the thread writes it. Tests need a way to pause a scale at a known point, and that pause must not leak from one test into the next.

The fake scalers in gFakeBlitterList, built from the prvScale template, copy every pixel straight away. A test of the draw running against the scaling thread therefore cannot decide when a scale happens. The ordering is changing: the thread is signalled first and the shown set is chosen afterwards, and that choice may wait for the older frame. To exercise this I need to block the thread inside a scale, for example on a condition variable, and release it later. I'll add a global function pointer, gFakeScaleHook. prvScale calls it before scaling whenever it is set. The hook runs on the scaling thread. Because the hook is nullable, tests that don't set it pay nothing.

A hook that is left set would hang or break later tests. So fakes_reset sets it back to nullptr on every call, next to resetting gFakes. I keep it outside VideoFakes because prvScale is a free template called through the blitter list, and a plain global is the simplest thing to reach from there. The header needs an extern declaration that says the hook runs on the scaling thread and that fakes_reset clears it. A test should then hold a scale in the hook and check that nothing reads the buffer being scaled while the hook is blocked.